Crafted scene files can hold coordinates, offsets and radii near the int limits. When the drawers add origins to box corners, the sums overflow and the results are undefined. Real scenes never come near such values. Out-of-range values should be refused when read, and any sums that remain should stay in range.

This header has TruncToInt and the Quad helpers, but nothing states how large a coordinate may be. So the record decoder accepts any int32, and code such as PictureModelOrigin and PlacedOutline adds originX and originY straight onto box corners in int, which overflows. I want one shared bound here that both readers and drawers can check: kCoordinateLimit, set to four times the largest picture side. The decoder can static_assert that against kMaxPictureSide. WithinCoordinateLimit takes int64_t, so callers can test wide intermediate values without narrowing them first.

Refusing at read time covers the fields themselves. Derived values, like a box minimum plus an origin, can still come from geometry the decoder never sees. For those I add SaturatedSum, which adds in int64 and clamps to the int32 range, so a bad sum saturates instead of wrapping. Tests should cover a record with a corner just past the limit being refused, the limit itself being accepted, and SaturatedSum clamping at INT32_MAX and INT32_MIN.